When the rack's terminal output is stopped, for example with Ctrl-S, the whole rack blocks on writing to the console. Units then run past their time limits and the rack never finishes. A stopped console should hold up only the console. Runs should still end at their time limits, and the rack should exit within bounded time, still writing its JSON report.

Today the OS header declares ConsoleWrite, which writes all of the text to standard output at once, and the rest of the rack calls it directly from its main loop. Once the terminal stops taking output, that write blocks and event handling stalls with it. Timeouts, child ends and signals are never processed. I want the console writes moved onto a thread of their own, which a console.h layer owns, so the main loop never waits on the terminal. The OS primitive keeps its blocking behaviour: it writes for as long as the console takes. I am renaming it ConsoleWriteAll so that nobody mistakes it for the non-blocking ConsoleWrite that callers will now get from console.h. The header's comments, the top-of-file note about the only thing that prints, and both the posix and win32 implementations need the rename as well.

Callers also need to know when output was lost or was never handed over. Draw and Plain start returning whether they handed something to the console. A prompt counts as shown only once the console has taken it, and frames that were dropped reset ViewHeight. Before Suspend and before exit, a bounded settle wait keeps a stopped console from pinning the process. The test sends Ctrl-S to the terminal. It checks that the port is released, that the exit code is 1 within 25 s, and that the JSON report shows the unit timed out after 6 s at line 2.